The enemy update context exposes everything as plain public fields: camera and player position, live count, current dispatch index, parent snapshots, the extra-spawn queue, combat objects, sounds and signals. Any handler can overwrite the dispatcher's bookkeeping, such as the current index or the live count, and nothing separates what the dispatcher drives from what handlers read or emit. The context should be split so that handlers see a narrow, intentional surface. Tests that set up scenes (Round 7 cannon and swooper, rock, boss machine, spawn helpers) must keep expressing the same scenarios through that surface.

Today these Round 7 tests reach straight into `s.ctx` and write fields: `camera_y`, `player_x`, `player_y`, `current_index`. They also read and clear `combat_objects` and `sounds` as public vectors. The cannon test clears `combat_objects` every tick so shots stay below the limit. The shell test sets `current_index = 5` so that the spawned shell's `parent` comes out as 5. The swooper test moves `player_x` around to walk the phase machine: Waiting, then Dropping, Settling, Swoop and Strafe.

The context is being reshaped so that each kind of state has its own owner. The camera and player position become a view, which the scene reaches through `s.view()`. Dispatcher bookkeeping, meaning the current index, live count, parents and extra spawns, sits behind a driver handle `s.drive()` with explicit setters. Handler outputs, meaning combat objects, sounds and signals, become accessors on the context itself. Instance-level queries such as `extra_spawns()` and `current_layer()` move under `ctx.instances()`. Once that lands, these tests no longer compile against bare fields, so I have to move each access onto the matching handle.

I could leave the fields public and only add accessors beside them. That would keep the tests compiling, but handlers could still write `current_index` directly, and preventing that is the whole point. I prefer that tests which stand in for the dispatcher say so by going through `drive()`. Setting up a scene then reads as driving the dispatcher, and handlers only ever see the read side. The view is different: it stays a plain struct of positions, so plain assignments like `view().player_x = 150` are still fine there.

The outputs need care. The cannon test relies on `combat_objects()` handing back a mutable reference, because it calls `clear()` between updates and indexes by position after `before`. `sounds().clear()` in the swooper test needs the same. If these accessors returned copies, the clears would do nothing and the cannon loop would overrun its 2000-update guard. So the accessors have to return references. `front()` on the shell must also still refer to the first object pushed.

Setting the current index through the driver has to feed the shell's `parent` in the same way. The test still expects `parent` to equal 5u, so `set_current_index(5)` must land exactly where the spawn code reads it. That the index is past any snapshot should not matter for `parent`. The rock, boss-machine and spawn-helper tests elsewhere make the matching moves, `drive().parents()`, `set_live_count` and `instances().extra_spawns()`, so the whole suite shifts together.

I am not changing any test's behaviour, and every expected value stays as it is. The cannon must still give 16 shot offsets before Volley. The shell must still give 4 objects, with `vx` equal to -2 * 65536 and the trail copied. The swooper must still give exactly one shot per pass with `vx` equal to 2 * 65536 and one sound. These tests pin down that the split preserves semantics: writes through the view and the driver are what handlers observe, and outputs collected through the accessors are the same containers the handlers push into.